When a session is closed and its result callback reports a cancellation error, the test suite does not check which session that result belongs to. Errors should carry the session id just as normal results do. The test should confirm this so callers can route terminal errors to the right session.

The Seen helper's callback records only the kind and code of each result. So CloseAndShutdownEndLiveSessionsOnce can assert that vela_asr_close yields exactly one VELA_ASR_E_CANCELLED result, but not whether that result names its session. A caller juggling several sessions needs the sid on an error as much as on a transcript. Otherwise a cancellation or failure can't be attributed. The simplest way to pin this down is to record r->sid alongside kind and code in the same locked push, so the three vectors stay index-aligned.

I'll add a sids vector of std::string. Copying into a std::string rather than keeping the pointer matters, because the result struct is probably only valid during the callback. I also still need to check that the library actually fills sid on the close/cancel path, and that it is never null there, since constructing a std::string from a null pointer would crash. The assertion then checks that the closed session's error carries "s1".